The index checks and the index data lookup in the sparse matrix-vector code build a fresh numpy array object from the same Python handle several times per call. The wrapping should happen once per call and then be reused. Behaviour and error messages should not change.

Right now `is_int_array` and `with_starts` call `py::array(py::reinterpret_borrow<py::object>(...))` every time they need the array view of the handle being checked or of `indices`. In `with_starts` that happens twice for `indices`, once to get `data()` and once to check `shape(0)` against the length of `data`. Each of these is a constructor call that goes through numpy's conversion path, even though the caller has already confirmed the object is a C-contiguous integer array. That costs time and is harder to read than a plain view. The code just below already does the other thing for `starts` with `py::reinterpret_borrow<py::array>`, so I'll follow that pattern.

In `is_int_array` the `isinstance` check runs first and `&&` short-circuits, so borrowing as `py::array` only happens on real arrays. In `with_starts` I bind one `ix` and use it for both the pointer and the length check. The error text "the matrix's data and indices differ in length" stays the same. Tests should cover a length mismatch raising ValueError, plus correct results for both int32 and int64 indices.